Two problems with how the program starts. First, an unknown command-line option such as `--bogus` should be a plain usage error. Running `sonoria --bogus`, with or without a file after it, should print "sonoria: Unknown option 'bogus'." and the usage line to standard error, print nothing on standard output, and exit with status 2. This must work even when no display is available. Qt's own options, such as `-platform offscreen`, must still be accepted.

Second, when a second launch hands its files to the already running copy, the desktop's launch feedback should go with them. Today the files arrive without it.

The VersionAndHelpNeedNoDisplay test already shows that --version and --help are answered without a display. An unknown option should work the same way: one error line, then the usage, all on standard error, and exit code 2. Today it probably is not caught before the program needs a display, or it does not end this cleanly. Qt's own arguments are the tricky part. If I parse the raw argument list myself, `-platform offscreen` would be reported as an unknown option. So Qt's options have to be recognised and passed on to Qt, while only `bogus` is reported.

The test runs the real executable through QProcess at SONORIA_PATH. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that no display can be reached. It covers three cases:
- `--bogus` on its own;
- `--bogus` followed by a file, where the error must win over opening the file or handing it to a running copy;
- `--bogus` after `-platform offscreen`.

For each case it checks a normal exit with code 2. It checks that standard error starts with the exact "Unknown option" line and contains "\nusage: sonoria [FILE | FOLDER]...\n". It also checks that standard output is empty. The 20-second wait keeps a hang from stalling the suite.

The other half is the launch feedback. CSingleInstance::showRequested now carries a LaunchFeedback holding the startup id and the activation token. The running copy can then use them when it raises its window, instead of leaving the launcher waiting. This new argument goes through a second request tag, "SON2". A running copy from an older build only knows "SON1", so the sender falls back to "SON1" when that copy refuses the new tag, and the files still arrive. Because the signal gained a parameter, FilesHandedDuringALoadWaitForIt, which emits showRequested directly, has to pass an empty feedback. Its behaviour stays the same.